When a comparison is stopped and a dialog closes, re-enabling the window must not turn on the export-results and copy-results menu items, just as it already does not for the print items. When a comparison is running again, those items should be enabled. This keeps users from exporting or copying results that do not exist.

The test printMenusStayDisabledAfterDialog already checks that mnuPrintGraphics and mnuPrintFormulas stay disabled for a stopped comparison after the window is enabled again. After f.Go(), reopening the dialog and clicking cmdCancel, it checks that they become enabled. The export and copy results actions depend on results in the same way, but the test does not look at them. The code that re-enables actions when the window regains its enabled state probably treats them separately or not at all, so they may turn on when there are no results. That still needs a look.

I want these two actions handled by the same rule that governs the print items, and not by a second enable path. That way all result-dependent menus follow the comparison's running state together. The test should pin down both states: mnuExportResults and mnuCopyResults are disabled before Go, and enabled after Go plus a cancelled dialog.